When a batch run of the make command is stopped with Ctrl+C or told to end, it currently dies at once. That can leave an invitation half written in the output folder, and it leaves the run's temporary work folder behind. A stopped batch should finish or skip cleanly between invitations. Everything already in the output folder should be a whole invitation, with its preview picture when previews were asked for. The work folder should be removed. The command should say how far it got and exit with the conventional status 130, so scripts can tell an interruption from a failure.

Today makeBatch walks the rows from 1 to count and makes each invitation in turn. Nothing catches SIGINT, SIGTERM or SIGHUP, so the process probably ends with whatever default or office-installed handling applies. The comment I plan to write rests on the belief that the loaded office installs handlers of its own that end the process immediately. If so, an interruption can land in the middle of writing a document or its picture, and the cleanup that normally removes the work folder when the command ends never runs.

I want the signal handler to do as little as possible. It will only set a volatile sig_atomic_t flag. The batch loop will check that flag at the top of each iteration, before starting the next row. If the flag is set, the loop reports "Interrupted after N of M invitations." through sayError and returns a new ExitCode value, Interrupted = 130. Returning normally lets the usual teardown remove the work folder. I'd rather not clean up inside the handler, because that would mean doing unsafe work in signal context and racing the office mid-write. One point of timing matters. The handlers go in with sigaction after the office is loaded in maker(), because otherwise the office would overwrite them. A signal that arrives while the office is still starting up therefore keeps its old behaviour. That window is short. The usage text should also mention 130.

On edge cases, a signal during the first invitation lets that one finish, and the message then reports 1 of M. A signal after the last row is never seen by the loop, and the run finishes as a success, which seems fine. With previews on, each row writes a .doc and a .png. Because the loop stops only between rows, the pairs stay complete.

The test should start a 30-row batch with --preview and wait until stderr shows "[1/30]". It then sends SIGINT and checks four things. The process must exit normally with code 130. Stderr must contain "zozaveved-make: Interrupted after ". The output must be non-empty and hold fewer than 60 files, each named like invitation-0NN.doc or .png and each with its partner file. Finally the temp folder must be empty. Sending the signal needs signal.h for kill, and matching the names needs QRegularExpression.